The two axis-drawing routines in the chart code, `achsen` (for ordinary charts) and `zeilenachsen` (for row charts), each carry their own copy of the x-axis drawing: tick grid lines, tick labels, the black frame rectangle, and the centred x title. The copies are identical except for the grid line colour, so any fix or layout tweak to the x axis has to be made twice and can easily drift. I want the x-axis drawing to exist once and be shared by both routines. The rendered SVG must stay byte-for-byte the same, including each chart type's grid colour.

Right now `achsen` opens a `<g class="achsen" font-size="11">` group and draws the y-axis ticks first. Each y tick gets a horizontal line in `#dddddd` and a right-aligned label. Next it draws the x ticks: vertical lines from `f.oben` to `f.unten()` in `#eeeeee`, with labels at `f.unten() + 16`. After that come the frame rectangle over `f.links`, `f.oben`, `f.breite` and `f.hoehe`, the x title at `f.unten() + 38`, and the rotated y title. `zeilenachsen` opens the same group and draws the same x ticks, frame and x title. The only differences are that its x grid lines are `#dddddd`, and it has no y axis.

So the duplication is exact apart from one stroke colour. I'll pull the x-axis block into a helper in an anonymous namespace, so it stays local to this file. It takes the `flaeche`, the x `beschriftung`, the x title and the grid colour, and returns the string. I'll pass the colour as a `const char*` and build the attribute as `stroke="..."` inside the helper.

One alternative is to have `achsen` call `zeilenachsen` and strip or reuse its group. That would mix the opening and closing `<g>` tags, and it would change the draw order, because in `achsen` the y grid comes before the x grid. Another option is to make the helper also emit the group. That doesn't fit, because `achsen` needs to add the y title after the frame but inside the same group. Keeping the helper limited to the x axis, frame and x title, and leaving the group tags to each caller, keeps the element order identical in both outputs.

Order matters here. In `achsen`, the helper must go exactly where the x loop used to be: after the y ticks and before the y title. Then the SVG text stays the same. In `zeilenachsen`, the whole body becomes the opening tag, the helper output and the closing `</g>\n`, which matches what it produced before. The colour strings have to be copied exactly: `#eeeeee` for `achsen` and `#dddddd` for row charts. Mixing them up would be a silent visual change. `koordinate` is still used inside the helper, so the `using svg::koordinate;` declaration has to stay at namespace scope above the anonymous namespace.

Edge cases don't change. If `f.x.teilstriche()` is empty, the x-axis part of both routines still draws only the frame and the x title, just as before. The helper builds the attribute string with `std::string("stroke=\"") + gitter + "\""`, which produces the same attribute text the literals did. The header doesn't need to change, because the helper isn't exported. Other callers probably aren't affected either, though it's worth a quick check that nothing else relied on a private copy of this layout.

For testing, I'd render both an ordinary chart and a row chart from fixed input and compare the SVG strings against the output from before the refactor. The test should check the grid line colours for each type, the element order (y ticks, x ticks, rect, x title, y title), and the balanced `<g>`/`</g>` pair. A case with no x ticks would also confirm that the frame and title still appear.